Each table record names its formula help window by a number, and the formula source for the calculation record comes from a switch on the table number elsewhere. Each table should carry its own facts instead, so that adding or renumbering a table cannot leave its help window or formula source silently wrong.

Today TableRecord holds `helpWindow`, an integer N for the window frmhelpN, and the help module's showFormulaHelp takes that number and ignores any other. The building records simply pass their table number as the help window. Separately, the description code keeps a private formulaSource(int) that maps tables 7, 9, 10 and 11 to their СП codes and falls back to the handbook. Both are facts about one table that live away from its record, keyed on numbers that can drift.

I drop `helpWindow` from the record. The help header now takes a creator function, and the link from each table to its window probably moves to a per-table list in the app. I add `formulaSource` to the end of TableRecord, empty meaning the handbook. Putting it last keeps the positional initializers of the other records valid. buildingRecord gains a parameter that it passes through, and copper, PEX and the other building tables give their code. Table 7 also needs its "СП 40-104-2001" set, and I still need to check that. recordLines moves to the report side and should treat an empty source as handbookSource(). Tests should check that the lines for II-7, II-9, II-10 and II-11 still name the same codes as before.